When a place name mixes scripts, the close-name suggestions miss the city that was meant. A Latin name typed with one look-alike Cyrillic letter, such as "Mosсow" with a Cyrillic с, gets no suggestion of "Moscow". The reverse case, a Cyrillic name with a Latin o, should likewise offer "Москва". Such typos are common and invisible to the eye, so the suggestion is what tells the user what went wrong.

CloseNames picks one part of kTable to search. If IsCyrillic(folded) is true it searches from m_firstRussianName to m_nameCount, and otherwise from 0 to m_firstRussianName, on the premise that a fold in one script is never a few edits from a name in the other. A mixed fold breaks that premise. "Mosсow" is one edit from "Moscow", but IsCyrillic probably sees the с and sends it to the Russian names only. A Latin o among Cyrillic letters goes the same way, since the fold still counts as Cyrillic, so it is fine, but only by luck of the test.

I could fold look-alike letters to one script before comparing. That needs a mapping table and a guess about which script was meant. It is simpler to notice a fold that has both Cyrillic and a–z letters and search the whole range 0 to m_nameCount. The edit distance then picks the right name from either list. The pure-script cases keep their narrow ranges. Tests should cover "Mos\u0441ow" giving Moscow and "\u041coсква" giving Москва.